When another desk holds the planning register with a long write, the activity board handles the failure badly. It shows an "Errore" box and stays open. Behind the box it may show a half-cleared or half-drawn board, or a combo entry that no longer matches what is drawn. A redraw asked for by a shift window can report the same failure twice. A combo choice can fire twice when its error box shows. Each failed operation should be reported once, in the operator's words. Afterwards the board should either look exactly as before or close cleanly, and the same action should work once the register is free.

Today `esegui` wraps every handler in one try/catch. On an exception it makes the grid visible again and calls `platform::showFailure` with a terse label such as "Disegno dei turni", and the board stays open. That is only honest when nothing changed before the throw. `CmdPresentaTurni_Click` hides the grid, clears the board and sets it up again before `iscrizioniSocio` reads the enrolments. `CmbAttività_Click` changes `m_attivitaCorrente` and the selection state before drawing. `CmbGruppoRisorse_Click` resets the resource board before `PresentaStatoRisorse` reads its rows. A locked register therefore leaves a wrecked board under the message, with the combo showing an entry the board does not reflect.

I want each operation to say in advance what a failure means, through an enum with two values. With `LasciaComEra`, the operation reads first and changes nothing until the read succeeds, so the failure is shown and the board stays. With the default, the board is hidden, the failure is told, and the form is unloaded through `platform::Forms::unload`, because what it shows may be half drawn. I could instead try to undo every partial change in the catch, but the drawing code has no undo. Reading first is simpler and can be checked. So `CmdPresentaTurni_Click` reads the enrolments and hands them to a new `presentaTurni`. The resource view splits into `leggiStatoRisorse`, which returns nothing when `DataTurni` has no records, and `presentaStatoRisorse`. Both combo handlers read before touching any state. If the read throws, they put the combo back to the last entry the board shows with a `QSignalBlocker`, so no click fires, and then rethrow. `m_sceltaAttivita` and `m_sceltaGruppo` track those entries and are reset to -1 in `CaricaDaDB` when the lists are refilled.

Nesting needs care. A shift window's redraw will go through `esegui` as well, so that window learns whether the redraw worked and can unload itself. That redraw may run inside an outer `esegui`. A depth counter handles this: inside another operation, `esegui` just calls the action and lets the exception reach the outer one, so the failure is told once. On failure the counter goes back to zero, because the form may be about to unload.

The combo has its own reentrancy bug. `Elenco` sets its flag and schedules the reset before running the click. If the click shows a box, that box's event loop runs the zero timer and clears the flag, and then `activated` clicks a second time. I set the flag, run the click, and only then schedule the reset.

Card-side, `registraTabellone` sets `common::SocioAttività` before reading the subscription name from `AdoAbbonamentiUtenti`. If that read fails, the globals are left half set. I read the name first inside its own try, report a failure without opening the board, and assign both globals only after the read succeeds. The operation names change to lowercase phrases such as "il disegno dei turni", and the existing failure test's expected text must follow.

The new test should hold the lock from a separate process. For each operation it should check a single message with the operator's wording. It should check that the window is unchanged, or gone with the card usable again when it could not open. It should also check that the same action succeeds after the lock is released, including combo choices and shift-window redraws.